The AVX2 horizontal resampling pass reads each destination column's filter weights from a columns-by-taps table. For a group of eight columns, one tap's weights are therefore scattered across memory. Their layout should let the vector pass pick up one tap for a whole group of eight from one place, so the pass is cheaper per row.

Today RowWeights carries only first, weights (columns by taps) and taps. A vector pass over eight columns must gather weights[x*taps + t] for eight different x at each tap, and those sit taps floats apart. I want a second, transposed copy: for each whole group of eight columns starting at the column range's begin, eight consecutive floats per tap. I fill it once when the resampler is configured for AVX2, not on every row, and keep it in a vector member next to wx_. RowWeights gains a nullable grouped pointer plus groupedFrom, which defaults to null and 0, so the plain and SSE2 passes and existing callers stay correct without touching them. I still need to check that any other code building RowWeights relies on those defaults.

Edge cases: a trailing partial group gets no grouped weights, so the AVX2 pass must handle the leftover columns from the ordinary table. An empty or reversed range yields zero groups, and grouped stays null in that case. When AVX2 is not the chosen path, groupedX_ stays empty and pushRow passes null. A test should check that groupWeights puts weight[x0+8g+j][t] at index (g*taps+t)*8+j, that partial groups are dropped, and that the AVX2 output still matches the plain pass.